Two test files each carry their own private copy of the helper that launches the koldran binary headlessly: stripped display variables, a private config directory, a timeout and capture of the exit status. The copies have already drifted, since one captures stdout and the other does not. We want one shared way for tests to run the program, so fixes and behaviour stay consistent.

Right now this test file defines `Program` from `KOLDRAN_BINARY_DIR`, a `TRun` struct with `Status`, `Out` and `Err`, and `RunKoldran`. That function removes `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` from the environment and points `XDG_CONFIG_HOME` at `dir/config`. It waits up to 60000 ms and maps an abnormal exit to -2. The other test file has the same code, but its `TRun` has no `Out`. Keeping two copies invites more drift, so I'm moving the helper into a shared `shell/RunProgram.h` and deleting both local copies.

The shared `TRun` has to be the superset and keep `Out`, because this file's callers probably read stdout. Status codes need to stay as they are: -1 by default, -2 for a crash. The function and field names should stay the same, or every call site has to change. The shared header probably needs to pull in QProcess itself, since the test files may have relied on their own includes. The 60-second timeout check needs to stay a gtest `EXPECT_TRUE` inside the helper. The existing tests in both files that run the binary are the pin: they should pass unchanged, including the ones that check stdout here.